The email job currently reads, searches and writes the system's default mail client setting in the registry by itself. Any other part of the viewer that needs to know or change the default mail client has to copy that raw registry handling. It is awkward to review, and easy to let drift, for example in how the stored name is trimmed or matched. Please give the email job and other callers one shared way to do these operations. Sending an email must behave exactly as it does today: the same messages and the same restore of the previous default afterwards.

Today `CEmailJob::CheckMailClient` opens `Software\Clients\Mail` under HKEY_LOCAL_MACHINE itself. It reads the default value through a local `ReadDefaultClient`. If that value matches the requested name exactly and the name is not empty, it returns TRUE. Otherwise it enumerates the subkeys, compares each one case-insensitively, and keeps the subkey's own spelling. It writes that spelling back as the default through a local `WriteDefaultClient`. `SetDefaultMailClient` opens the same key again to read back what it just tried to restore. So one file holds three separate open/close sequences, plus the buffer handling, for a single registry value.

The need comes from sharing, not from a wrong result. Choosing or showing the default mail client is a concern that other code probably has too, such as a settings page. The details are fiddly. The read leaves one WCHAR of room for a terminator and then cuts the text at the first stored terminator. The lookup has to return the name as the registry spells it, not as the caller typed it. These rules belong in one place. I plan a small mail-clients module with three operations: read the current default, find a registered client by name and hand back its registered spelling, and write a new default. The email job becomes a caller of these, and the `registry.h` include moves out with the code.

I could have kept the anonymous-namespace helpers and only folded the lookup loop into a third one. That would leave the logic private to this file, which is the very thing I want to fix. I could also have passed an open HKEY into the helpers the way `ReadDefaultClient` takes one now. But then every caller would have to manage opening and closing the key. A helper that opens and closes the key itself costs one extra open in `CheckMailClient`. That is negligible next to sending a mail.

The order of checks has to stay the same. The previous default is recorded in `m_strPreviousMailClient`, and `m_bPreviousKnown` is set, only when the read succeeds, and that happens before any early return. The match against the current default stays exact (`Compare`), while the lookup among registered clients stays case-insensitive. An empty name must still lead to `MSG_DLG_EML_EMAILCLIENT_UNAVAILABLE`. I now test it first, so the lookup does not even run for it. If the key cannot be opened, the lookup should simply fail, which gives the same message as before. In `SetDefaultMailClient`, a failed write is still forgiven when the read-back value already equals the previous client.

When I move the writer, I want to check whether the byte count it passes should include the terminating null. The current code passes `GetLength() * sizeof(WCHAR)` without it. I also want to check that the enumeration handles a subkey name that does not fit in its buffer. The current loop stops at the first failing `RegEnumKeyExW`. I will keep the behaviour the same unless I deliberately decide otherwise. Any other call sites that touch this key probably need to be moved over to the new helpers too; I still need to look for them.

Tests should pin down the following. The lookup is case-insensitive and returns the registry's spelling. The current-default check uses exact case. An empty name reports the client as unavailable without writing anything. A missing key reports the client as unavailable. A previous default is restored only when it was known. The read-back tolerance in `SetDefaultMailClient` keeps working, and a stored value with an embedded terminator reads back trimmed.